RAW thumbnails are slow and sometimes blurry. When a camera's embedded preview is too small for the requested box, it is still used as the thumbnail and gets upscaled. When no preview exists, the whole RAW is developed at full resolution just to make a small image. Thumbnails should use the embedded preview only when it is large enough, and otherwise be produced quickly at adequate quality.

Right now `Image::thumbnail` returns whatever `rawPreview(path, box)` gives for RAW files, as long as it is not null, whatever its size. Only when there is no preview at all does it fall back to `developRaw`, which runs the full LibRaw `dcraw_process`. Then it resizes the result to `size().scaled(box, KeepAspectRatio)`, which can also upscale a small image. So a tiny embedded JPEG produces a blurry thumbnail, and the fallback does far more work than a thumbnail needs. I'll compute a wanted size: the upright size scaled into the box, bounded by the upright size itself. The preview is accepted if it reaches that size on at least one side, with a one-pixel tolerance for rounding.

Otherwise I develop at half size. LibRaw's `half_size` cuts the work to about a quarter, and half resolution is still plenty for a box. That means `RawFile::develop` and `developRaw` each take a defaulted `halfSize` flag, so other callers keep full development. If development fails, I return the undersized preview, which may be null, rather than nothing. The final resize is bounded so it never enlarges. Tests should check that a small preview triggers development, that a sufficient preview is returned unchanged, and that no output exceeds its source size.